Two translated runs on one page can end up drawn on top of each other, for example when two source lines sit almost on the same baseline. Both translations then print over each other and garble each other, and nothing stops it. Such a pair of runs should both be dropped so the source text stays. Lines of a single block share their source glyphs and must not count as conflicting.

There is a second gap. An unmapped symbol captured under a run should belong to that run. Then, if the run is removed, the symbol keeps its drawing with the rest of the line instead of being blanked.

Today `blank_replaced_operations` builds a `RunCover` over the page runs. It drops a run when ink that stays lies under one of its characters, and it drops a run when a glyph it replaces does not end blanked. Nothing compares runs with each other. If one run's baseline is at 700 and another's at 702, both pass every check, and their glyphs are drawn over each other in the output. The cover already has a per-cell index of character boxes, so it is the natural place to ask which runs overlap.

I'll add `overlapping_runs()` to `RunCover`. It returns pairs of run indices, lower index first, each pair once and sorted, where two character boxes overlap by more than a third of the smaller box. That is the same threshold the doc uses for ink under a run. `CharBox` has to carry its page so the cell lookup uses the right page. `blank_replaced_operations` then drops both runs of every such pair, unless their `source_glyph_ids` are equal. The several lines of one block share their source glyphs. Their characters can touch or overlap slightly when leading is tight, and they are one translation, not two competing ones. Comparing whole source sets is crude, but it matches how blocks are built. I'd rather not invent a geometric rule for "same block". The header doc of the blanking function needs a sentence for this rule.

The capture function needs a change too. `capture_unmapped_glyphs_under_runs` currently takes a const span of runs and only moves the symbol into `replaced_glyph_ids`, removing its keep reason. If the run over it is later removed, nothing ties the symbol to that run. The symbol stays in the replaced set with no reason and gets blanked, so its drawing is lost while Hello and "kept" stay. The span becomes mutable. Each captured glyph is added to the `source_glyph_ids` of every run returned by `runs_over` for it. Removing a run then keeps the drawing of all its glyphs, the symbol included, through the shared-operator rule. I'll collect what was taken and append after the loop, so the cover built from the runs isn't disturbed mid-scan. The header comment must say this.

Edge cases: boxes whose area is not positive (zero, negative or NaN) are skipped. A pair found through several shared cells must be reported once, so I sort and deduplicate. A symbol under two runs joins both, and is added at most once per run.

Tests in this file: the existing capture test now gives its run Hello as source glyphs and checks the symbol appears exactly once in the run's sources when captured, zero times otherwise. The vector of runs becomes non-const and `<algorithm>` is needed for `std::ranges::count`. A new capture test puts "kept" under the same run. The run is removed, runs end empty, the symbol is not blanked, and the stream text is unchanged. A table test for overlapping runs covers three cases with Hello and World. Runs at baselines 700 and 686 both stay. Runs at 700 and 702 with different sources both go, and nothing is blanked. Runs at 700 and 702 that share the combined source set both stay, and every glyph is blanked.